When planes are removed from a structure, their symbol files are deleted as one step together with the plane keys. Nothing else can learn beforehand which files will go. Saves are now meant to keep what they replace as a backup generation, so the set of doomed files has to be known before anything is touched. That set must be exactly what removal deletes: files that exist on disk, each listed once, and never a file that a remaining plane still reads.

Today RemovePlaneEntries does everything in one loop. It first gathers the files that planes below `from` resolve to, using ResolveStructureFile on PlaneSymbolFileName. Then, for each plane in [from, to), it resolves RemovedPlaneFileName(entry) when its [Planes] entry is not "-1", deletes that file unless it is among the kept ones, and drops the plane's keys from kPlanes, kPlaneNames, kShowPlanes and kSplitPlanes. A caller that wants to save the files first cannot get the list without copying this logic, and a copy would drift from what is actually deleted.

I will split the work. A read-only RemovedPlaneFiles takes a const IniFile and returns the paths. RemovePlaneEntries will call it, remove each returned path, and then delete the keys for every index in the range as it does now. Sharing one function means the preview and the deletion cannot disagree. Because the returned list will feed a backup, I am tightening it in two ways. A path is listed only if fs::is_regular_file holds, so a missing file or a folder never appears as something to keep. A path is also listed only once, even when two removed planes name the same file, which before just meant a second fs::remove that quietly failed.

The declaration goes in the header, with a comment that it gives the files as they are on disk. Tests should cover these cases: a shared file is kept while a lower plane reads it, two removed planes naming one file list it once, a "-1" entry and a missing file are skipped, and after removal every returned path is gone and all four keys are deleted.